Opening a calendar file with a damaged or hand-made font record can make the program hang for minutes. The four font records are taken exactly as the file holds them, and the font engine grinds through absurd values such as a width of INT_MAX. Any font read from a file should be brought into the range real fonts use, so the file still opens with its notes intact. Separately, when writing the picture fails, for instance on a full disk, the user gets a generic archive error. The file's own error should be reported instead.

Right now `LoadFont` reads the LOGFONT with `ar.ReadFont` and passes it on unchanged. Only the face name is fitted, through `FitFaceName` and `SetFaceName`. Height, width, escapement, orientation, weight, the style bytes, precision, quality and pitch-and-family are all whatever the file says. The program itself writes sensible values, but a damaged or crafted file can put INT_MAX in `lfWidth`, and the font engine then spends minutes on it. I want every loaded record fitted before anything uses it. Rejecting the file is the wrong answer, because the user would lose the notes over a font byte.

I'll add a static `FitFontRecord` on `CCalendarFile`, next to `FitFaceName`, and call it straight after `ReadFont`. Height and width get a symmetric clamp, to 16384 and 1024, because their sign carries meaning: a negative height is a character height. The helper compares against `-nLimit` rather than negating `n`, so INT32_MIN clamps without overflow. Escapement and orientation are tenths of a degree, so I take them modulo 3600. C++ `%` keeps the sign, so the result stays strictly inside -3600 to 3600 and -900 is untouched. For weight and italic I reuse `CLookLimits::Weight` and `CLookLimits::Italic`, so the file and the look settings agree on their limits. Underline and strike-out become 0 or 1. Out precision above 10 and quality above 6 fall back to 0, the default. Pitch-and-family is split into the low two bits and the high nibble, and either part past its largest known value falls to 0. Bits 0x0C are dropped along the way. The named constants carry comments tying them to the Windows values they stand for.

An existing test helper builds a font with `lfOrientation = 0x01020304`, and the store-and-reload checks expect equal bytes. That value would now be reduced on load, so the helper needs an in-range orientation such as 2700. Its escapement of -900 and width of 3 already survive unchanged.

The second problem is in the store path. `StorePicture` returns bool, and `Store` turns false into `CArchiveException::genericException`, so a full disk shows up as a vague archive error. I'll split `CDibFormat::WriteStored` so that a new `WriteStoredOrThrow` does the writes and lets `CFileException` propagate, and `WriteStored` keeps its bool form by catching. `StorePicture` becomes void and takes the header, colour count, bits and size as raw values instead of a `CStoredDib`. That lets the document's own store path write `m_dib` through the same call. Its hand-rolled position check and `m_dib.Serialize` then go away. The old null-header check goes too. `Store` only calls it when `bPicture` is set, but I still need to confirm that the document side never reaches it without a header.

The tests should pin several things. A new case stores a calendar whose notes font has INT32_MAX, INT32_MIN and out-of-range style bytes, then reloads it. It checks height -16384 and width ±1024. It checks escapement and orientation of 7300 giving 100 and -3700 giving -100. It checks weight capped at 1000 and floored at 0, italic 7 read as 1, quality 200 giving 0, precision over 10 giving 0, and pitch-and-family 0x73 giving 0x00 while 0x52 survives. An in-range row (12, 900, 700, 0x31) must come back as it went in. The fuzzer's face check should grow into a `CheckFonts` that aborts, for all four fonts, on a height, width, escapement, orientation, weight, italic, underline or strike-out value outside these ranges.